The list of control kinds that can take focus is kept in two places. The model's focus check has one copy, and the Qt view code has its own private copy in an anonymous namespace. The two can drift apart. I want one shared definition that both the model and the views use, so that focus behaviour stays consistent.

Today Control::CanFocus switches on kind_. For text box, check box, option button, combo box, list box, command button and tab strip it returns EffectiveEnabled() && EffectiveVisible(), and for every other kind it returns false. The Qt side has a separate FocusableKind(Kind) in an anonymous namespace with the same list of cases. If someone adds a focusable kind to one list and not the other, the view and the model will disagree about which controls can take focus. I'll pull the kind-only part of CanFocus out into a free function, FocusableKind(Kind), and declare it in the header next to KindName. Its comment will say that it only covers kinds that can hold focus when effectively enabled and visible. CanFocus then becomes FocusableKind(kind_) && EffectiveEnabled() && EffectiveVisible(), which gives the same result as now.

After that I delete the private copy in the view file, so its callers resolve to the shared one. The view file needs to include the header, which it probably already does because it uses Kind. I need to check that no other file defines a FocusableKind with the same signature. A test should check FocusableKind for each Kind value. It should also show that CanFocus is still false for a focusable kind when the control is disabled or hidden.